Some of the test sources are out of step with the project's formatting style. A few signatures and expressions are wrapped at odd points, argument continuations are misaligned, and there are stray blank lines. Bring these files in line with the formatter so its checks come back clean and later diffs only show real changes.

In this test file, the signature of runChild is split across two lines even though it fits on one line. In CTestChild::inMountNamespace, the expression that builds the skip line breaks inside the subtraction, leaving `skipped` stranded on its own deeply indented line. That is hard to read and is probably not what the project's formatter produces. I want the signature on one line. For the `line` assignment, the break should come after the `=`, so the whole mid(...) call sits on the continuation line. The behaviour must stay exactly the same: the same arguments, the same offset arithmetic with indexOf('\n', skipped) - skipped, and the same qSkip call.

The same cleanup touches other test sources. In the CIniFileSettings tests, that means a doubled blank line before the anonymous namespace and a CTestTree::write argument that is not aligned under its opening parenthesis. The right way to fix all of these is to run the formatter rather than hand-edit, so its output is the reference. No test needs to change. Building and running the suite as before is enough to confirm nothing semantic moved, and a formatter check should then report no differences.